Windows are polled for repaints rather than painted only when something changes. The main window is now painted on demand, but the settings window still is not. It should get the same on-demand repainting whenever it is opened, so the whole app behaves the same way.

At present, openSettingsWindow builds the settings window, places it at the main component's right edge and makes it visible. Nothing else follows. The application now creates a repaint-on-demand object before the first window exists and has the main window watched by it right after construction. The settings window is a second top-level window, created later and separately, so it is never registered and probably falls back to whatever polling or default path the rest of the app is leaving behind.

The simplest fix is to register the window inside openSettingsWindow itself, right after setVisible, once its native peer exists. I prefer that to registering it in MainComponent::openSettingsWindow. That caller already watches the window for tooltips, but any other code path that opens the settings would be missed. Because registration happens on every open, it also covers reopening after a close.

A test should open, close and reopen the settings window and check that each instance repaints after a change. It should also check that nothing is left dangling after the window is destroyed. Whether a destroyed window needs to be unregistered depends on how RepaintOnDemand tracks watched windows, and that still needs a look.